The engine's FFT plans live in whatever FFTW the host process has loaded. Any other FFTW user in that process can call fftwf_cleanup() and free our plans, or import wisdom that changes which algorithms we get and so the exact bits of a render. The engine's transforms should be out of reach of any other FFTW user in the process, and renders should stay bit-stable whatever else is loaded.

Today the header includes <fftw3.h> and keeps fftwf_plan members. The source calls the public fftwf_ functions, and the cache first calls fftwf_make_planner_thread_safe() so that other planners in the process cannot race ours. That only guards the planner. It does nothing about another user's fftwf_cleanup() destroying our plans, or their wisdom steering our plan choices. I want a private FFTW build whose symbols are renamed with a korvane_fftwf_ prefix, which the build script is to do. The source then declares that API with FFTW_DEFINE_API under the new prefix, reusing the header's own macro so the declarations cannot drift from it. With nobody else sharing the planner, the thread-safe call goes, and our own mutex is enough.

In the header I forward-declare korvane_fftwf_plan_s and hold raw pointers to it, so the header no longer pulls in fftw3.h. The planEngineTransforms comment needs rewording, since its old reason no longer holds. A test should check that plans survive a system fftwf_cleanup(), and that renders stay bit-identical after the system FFTW has made measured plans or loaded wisdom.